The helper that reads an array's elements into a flat buffer always checks that the array holds exactly n elements, and it throws a fixed count error if not. Some callers need the same copying, in memory order or by strides, while checking the count themselves with their own rule and message. This copying logic should be reusable by those callers without the built-in check.

Right now `read_elements` does two jobs. It throws `count_error` when `a.size() != n`. Then it copies the data: one `memcpy` if the array is C- or F-contiguous, and otherwise a walk through the strides in index order, calling `load<T>` at each offset. A caller that validates shape differently, or has already checked the count, cannot reach the copy on its own. It would have to duplicate the stride walk or pass in a dummy error string. I plan to split the copy into its own template, `copy_elements`. `read_elements` then keeps the element-count rule and its existing signature and behaviour, so current callers need no changes.

The split-out copy assumes the array holds exactly n elements and checks nothing. Every caller of it must therefore enforce the count itself, or the `memcpy` and the strided loop will read out of bounds. New call sites still need a review for this. Tests should confirm that `read_elements` still throws on a size mismatch. They should also confirm that contiguous, Fortran-ordered and strided arrays all copy in the expected order.